The donor form has no way to record that a donor lives abroad. The Inland Revenue wants a postcode for every donor, but someone whose home is outside the UK has no UK postcode to give. Today such a donor just looks like an incomplete record. I want the donor form to carry a "Lives outside the UK" tick box with its own access key. It should be saved with the donor and shown again when the donor is loaded. It should be cleared for the next new donor and count as an unsaved change like any typed field. Existing data files must keep working.

Right now the donor form is a set of line edits for the text fields plus radio buttons for the declaration kind. UpdateForm fills the boxes from the stored record. ClearForm empties them. gather builds a DonorForm from them. LoadDonor and SaveDonor move the same columns to and from the Donors table. Nothing anywhere says a donor lives abroad, so the only choices are a blank postcode or a made-up one. The fix is a yes/no field carried from the table through the record and form structures into a QCheckBox on frmDonor.

The stored side starts in the schema. I add "Outside UK?" as a YesNo field at the end of the Donors field list. That is where an ALTER TABLE puts it in an older file, so upgraded files and the template keep one column order. CheckDatabase adds the field when it is missing, without counting it as an upgrade the user is told about. It defaults to No, so existing donors read No without any rows being rewritten. The Donors and Donations query lists donor fields one by one, so it has to be rebuilt in the same transaction. LoadDonor selects the column, and SaveDonor binds it in both the UPDATE and the INSERT, just before the donor number.

On the form, the check box goes under the postcode, labelled "Lives outside the U&K" so Alt+K ticks it. Its accessible name is "Lives outside the UK" without the ampersand. UpdateForm sets it from the stored record, ClearForm unticks it, and gather reads it. I could have tied it to the postcode validation, or disabled the postcode when it is ticked. I'd rather keep it a plain stored fact for now. The save path still asks "No PostCode set - do you wish to continue?" whether or not it is ticked.

One edge case matters more than the rest. DonorChanged only compares text fields and the declaration kind, so a tick alone would not count as a change. Exit would then close the form and quietly drop it. I add a direct comparison of the stored and form outsideUK values so a ticked or cleared box alone counts as unsaved. That makes Exit refuse with "Data has changed - please save or cancel" and leaves Cancel to restore it.

The tests need to pin this down in the donor form tests. On insert, the box exists under its object name with the expected text and accessible name, and starts unticked. Alt+K ticks it; I use QTRY_VERIFY because an access key clicks after a short show of the press. The saved record has outsideUK set, and the form comes back unticked for the next donor, with the kind kept. When editing, ticking the box makes Exit refuse, and Cancel clears it. Ticking again and saving, after answering Yes to the missing-postcode question, stores it, which LoadDonor confirms. Cancel then reloads the form from the stored donor and shows it ticked.

The backup/restore test also needs a case. It drops the column from an old file, restores it, and checks that the view now has the field, reading 0 for the existing donor. Other users of DonorRecord or DonorForm probably need a look, since aggregate copies or comparisons might miss the new member.